In a pile of many bodies (like the step benchmark's pile), bodies sink into the floor and pass into each other once a gather fills its rows. Contacts that don't fit are lost for good. They should be gathered in a later iteration, so piles keep resting on the floor and apart.

Today GatherRing walks the ring and, for every body that is Due, adds its world contacts and ring-body contacts to rows. It then stamps the body's whole subtree with the current iteration, so the body counts as handled. Once count nears BZ_PHYS_GATHER_LIMIT, the helpers probably stop adding rows, but the body is stamped anyway. Its missing contacts never come back, which is why piled bodies go through the floor and through each other. I'll skip gathering when the rows are already full, and stamp only when count stays under the limit afterwards. An unstamped body stays due and gathers again next iteration, when there is room. This is simpler than growing the row array or ranking contacts.

One edge case: a body whose rows exactly reach the limit is left unstamped, so it regathers. That costs a little but loses nothing. I still need to check that regathering cannot add duplicate rows. The tests should drop eight balls, and boxes, from the pile positions for 100 steps. They should check that no body sinks more than 3 mm into the floor or into another body.